When the disk fills up partway through a log write, only part of the line reaches the log. The next line that is written then runs straight on from that fragment. Later output should start on its own line so the log stays readable and parseable.

Right now log_write takes the read lock and does a single fwrite to current_stream(). A short write counts as zero for log_account, but nothing in the stream records that a line was cut. So the next call appends its bytes directly onto the half-written fragment and produces one garbled line. What I need is to remember that a partial write happened and end the fragment with a newline before the next data goes out. Only the read lock is held, so several writers can be in log_write at once. I therefore keep the state in an atomic_int. I use atomic_exchange to claim it, so that only one writer emits the newline.

If the newline write fails too, I set the flag again so a later call retries. I set the flag only when 0 < n < len. A write of zero bytes leaves no fragment, and a full write ends however the caller ended it.

The newline bytes are not counted in log_account. That seems fine, but the rotation logic probably needs a look. A test should simulate a short write, then a normal one, and check that the second line begins on a fresh line.